Several scripted and simulated mixer links each carry their own copy of the loop that cuts "<body/>" commands out of written bytes. The copies already differ, for example in how stray bytes and overlong partial frames are handled. Every fake mixer should frame commands the same way, in one tested place.

In this bench link, Write appends to m_incoming. It then loops: it finds '<', finds "/>" from that point on, decodes the bytes between them, and removes everything through the "/>". There is no cap on how much unfinished input can pile up. The simulator's Channel::feed does clear its buffer when there is no '<' and caps it at kMaxPendingBytes, so the behaviour already drifts between copies. I'm moving all of them onto the shared CommandSplitter from link/CommandFraming.h. Here m_splitter.feed(QByteArray(bytes, length)) returns the complete bodies, and each one goes through the existing m_gone / m_cutAt cutoff exactly as before. That is better than patching each copy, because the framing rules then live and get tested in one spot.

The scripted test link and the fuzz link need the same swap. The simulator passes its own limit to the splitter. Tests should pin down the edge cases: noise before a frame, frames split across pieces, two frames in one piece, an empty body, a second '<' inside a frame belonging to that frame, the unfinished tail left pending, and an overlong frame dropped as noise.